When the audio output is named in a directory that does not exist, the run fails only after it has already created the video file. That leaves an empty 'rec.m2v' behind, and the next run stops on it. A missing output directory should stop the run before any file is made, just as a taken name already does.

Right now takenName asks platform::findEntry about the name itself. It reports IsDirectory for a directory and None when nothing is there. outputNamesFree relies on it to stop a run before any output is created. A name like 'none/a' looks free, though, because nothing exists at that path. So the video file gets created first, the audio create then fails with "its directory does not exist", and an empty file is left behind. The fix fits in takenName's None branch. I'll take the parent path with std::filesystem::path and return OpenFailure::Missing unless that parent is empty (a bare name in the current directory) or findEntry reports it as a Directory. That sends the existing Missing message through the early check rather than adding a new failure kind.

A parent that exists but is a plain file also counts as missing here, and that seems right. Anything that changes after this look is still caught by the create. The header comment and the outputNamesFree comment need rewording to cover the directory. The tests should pin down that 'none/a' prints only the missing-directory message and leaves no files, both in the default mode and with -p.